Callers of the text file layer get bare integer codes (0, -1, -2) or booleans. A failure cannot say which file it hit, what was attempted, or why. Code that wants a usable message, such as the configuration store, has to read errno afterwards and guess. Opening, writing, closing and the whole-file readers should report a status that is either ok or a message like `cannot open "x" for reading: No such file or directory`. Reading a line should simply say whether a line came. Users then see why a file failed instead of a generic "cannot be opened".

Today text_file's open, open_handle, write_text and close return 0 or -2, read_line returns 0 or -1, and read_char returns a character, -1 or -2. The whole-file readers return a bool. The header comment says that the whole-file writer turns these codes into a status with the system's reason. Every other caller gets a number that loses which path was involved and what the OS said. The configuration loader shows the cost: it zeroes errno, calls read_whole_file_utf8_default, and on failure calls strerror or falls back to "cannot be opened". That only works if nothing between the failure and the check touched errno.

The cleaner design has the place that sees the failure build the message. Each fallible operation gets the same status type the writer already produces: ok, or an action, a path and the system's reason. Reading is different. A read error inside a line adds little for callers who just loop, so read_line becomes a bool: true for a line, false at the end. A read error counts as the end, and I'll document that. read_char keeps its int result, because it returns characters. The header will now only name text_end, and it drops text_ok and text_os_error, since nothing should compare against them any more. I'm not replacing the -2 with a richer integer enum. That would still leave callers rebuilding messages from errno. The status type already exists, so reusing it is the natural choice.

The internal start_reading also returns status, so that open and open_handle can pass through a failure to read the first bytes with its reason. The documented behaviour otherwise stays the same. An already open file is closed first. open_handle fails on a null handle. write_text fails when the file is not open for writing or a write fails. close fails when any write or the final flush failed, so a truncated file is still noticed.

Several callers have to change. The tests move from EXPECT_EQ against 0, -1 and -2 to .ok() and plain bool checks. The fuzzer does the same. The link-title scanner tests open_handle's status with a negation, which assumes status converts to bool; the configuration loader relies on the same conversion. ini_store::load and save drop their error out-parameters and return the status directly. This removes errno_text and the cerrno and cstring includes. open_folder moves to status in the same way, with messages like `cannot open folder "x": ...`. Any other users of read_whole_file or of the integer codes still need a look, because a bool-returning call site may now behave differently.

Edge cases: a missing file must carry the path and reason through. Calling read_line on an unopened object must return false and leave the line empty. write_text on a closed object must fail rather than silently succeed. Opening for writing in a directory that does not exist must fail with a reason. Close on an already closed file stays harmless.

Tests should pin the exact message text for a missing file, `cannot open "<path>" for reading: No such file or directory`. They should check that read_line stays false once the end is reached. They should cover the failures of write_text and of opening into a nonexistent directory on a closed or unopened object. Round trips should keep asserting .ok() on open, write and close.